When a broker name resolves to several addresses, one connect attempt goes to all of them at once, and the library moves on from one to the next by itself. Afterwards we cannot tell which address closed the MQTT 5 CONNECT, which stayed silent and which never took TCP. A silent address then counts as evidence about MQTT 5, the follow-up question to the broker goes to the wrong places, and the failure log names no address. Each attempt should be traceable to one address. Every address of the broker should get its turn, and the logs should say what each one gave.

Today connect uses the anonymous attemptUrls helper. It races the host's addresses with AddressRace and hands the library the winner first, then every address the race did not reach. The library then walks that list by itself after a close or a silence. m_attempt records the URLs handed over and the one that took the session. When an MQTT 5 attempt ends without a CONNACK, settleVersion asks MQTTVersionProbe about "the addresses of the last attempt in their order" and calls learn with only the answer. attemptFailed turns any MQTT 5 failure into a question about the version, whatever the address did.

The cause is that one attempt covers several addresses. The return code cannot say which address produced it. A broker at one address that closes the connection after the CONNECT looks the same as another address that never answered. The probe cannot know where its clear answer applies either. So I want every attempt to carry exactly one address URL, chosen by a new private nextAddress. That address is where the broker's last answer led; failing that, it is the first untried address of the round that takes TCP. Once the round ends, a new one begins. The result is empty for URLs that are not plain TCP, which are still given as they are, and failure carries what went wrong.

The alternative the code suggests is to keep the multi-URL hand-off and infer the address afterwards from what the library reports. That relies on library internals and still cannot tell silence from a refusal. One address per attempt costs more connects, but settleVersion compensates. It returns true when the next connect may go at once, either because the last attempt or answer showed where and how, or because untried addresses remain. The caller then does not back off between addresses of the same round.

For the version handling, attemptFailed takes the Gave result from m_attempt.failed. A silent address tells nothing about MQTT 5, so it returns early on Gave::Silent as well as on 3.1.1 sessions. A CONNACK refusing the protocol leads the next attempt back to the same address. addressesOf now means the last attempt's address, then the round's untried ones. The probe gains an optional from output, and learn takes it so the next connect goes to the address that answered. The settleVersion log appends "(at …)" when from is known. Edge cases are an Unreached answer, which has no from, and a URL that is not plain TCP, where there is no round at all.

For reporting, the header exposes roundOver, roundSummary (text like "3 of 3 addresses of broker.test tried: 2 silent, 1 refused") and attemptWhere for the failure line, empty when no address took TCP. The test wrapper gains roundSummary too. MQTTAttempt needs the round bookkeeping behind failed, leadTo, address, roundOver, summary and where; I still need to check its file. The comments on settleVersion, m_attempt, addressesOf and the probe's header change to match.

For tests, the probe must reach a broker behind eight silent addresses, since each address has its own time. The round summary should count silent and refused addresses correctly. A hook set with setDisconnectTakenHook runs on the caller's thread once the library has taken a disconnect, before disconnect returns. With it, a test can hold the caller there so the ended session's report and the connect it starts overtake disconnect, as they may on a busy machine. It has to be set before the first disconnect.